The play-through test that records a run, saves the replay and plays it back still reads as if both runs pause at one shared frame to take their screenshots. In fact each run takes its own pause. The test also counts "stages played" on its own and asserts that count, which repeats what the screenshot checks already cover. It never checks that the two runs took their screenshots for the same stages, in the same order. Please make the comments match what really happens and drop the redundant count. Then pin down stage-by-stage agreement between the two runs' screenshots, so a stage that one run skips or misorders makes the test fail.

Today the test keeps a stagesPlayed counter. It goes up for each stage whose file record is present, and the test asserts it is at least 1 at the very end. Before the loop, though, ASSERT_TRUE(file[1].present) already makes sure stage 1 was recorded. So the counter can only fail if that assert has already failed, and it adds nothing. I am removing it along with its increment and its final EXPECT_GE.

The screenshot section checks that shots[0] and shots[1] have the same size and that there is at least one shot. After that it checks each shot on its own against recorded[shot.stage].shownAt at shot.frame - 1. That per-shot check uses the shot's own stage, so two runs could pair up differently and still pass. For example, the playback could shoot stages in another order or skip one while taking an extra. The sizes match and every shot agrees with its own stage's record, yet the runs did not agree. I want an element-wise check that shots[0][i].stage equals shots[1][i].stage for each index. It runs after the size ASSERT_EQ so the indexing stays in bounds. I am not comparing frames pairwise, because a shot is taken "at the stage's frame or just after it", and the pause may land on a slightly different frame in each run.

The comments also need fixing. The file header says screenshots are taken while the game is paused at fixed frames, but each run pauses on its own. I will say that plainly. The comment before the screenshot checks says "the same frame" and "the score of a frame is the same in both runs". I will reword it to "the stage's frame". It will also say that the playback's panel shows what the recorded run showed on the same frame, because that is what comparing against recorded[...].shownAt actually checks.

Nothing else in the function should need to change. The stage loop keeps its present/absent handling, with absent stages expecting zero recorded frames. The new stage-order expectation is what a regression would trip on if the playback stopped taking its pause in step with the recording.